When a listed file is deleted, the system can hand its identity (device and inode) to another file. Another file already in the list may then carry the identity we are following. When that happens, following a file can move our record onto that other listed file, so one file's row takes over another's path.

Separately, taking back a copy made in a run should still work when the source has since been written only by this program (a save, or that save's undo). Today such writes make the copy count as changed and leave it in place.

Today followFileLocked first checks the path itself. If that fails, it walks the snapshot's records for any record whose identityOf equals ours and whose path still reads as ours, and moves our record there. If none match, it asks findInFolder for a file in the same folder with our identity. Neither step asks whether the matching record is a different listed entry. Identity alone cannot tell them apart once an inode has been reused. A file rebuilt through a temporary file takes a new inode, so our own file rarely keeps an old number while another listed row holds it.

My plan is to look up our own listed record with listedRecordLocked(meta) and treat any other record with the same identity as belonging to another file. In the loop over records, I skip those that fail isSameRecord. For the folder search, I check recordsAt for the found path. If a record there has our identity but is not ours, I refuse that path and fall through. When there is no listed record for meta, I treat every match as another file. That is strict, but it errs toward not stealing a row. I keep the filtering inside followFileLocked rather than in identityAt or findInFolder, because those are probably used elsewhere where identity alone is right.

The copy command also needs a way to say "the source is as it was, apart from our own writes". I am adding leadsToFileNow. It lstat's the path, requires a regular file and builds fileStateText. Under the write lock it then walks identitySuccessors_ from the given state and keeps a seen set, so a cycle (a save and its undo) ends the walk. It returns true on reaching the current state. An empty state, a missing file or a non-regular file gives false. The copy command has to record the source's state when it makes the copy, and then accept either an unchanged identity or leadsToFileNow before it compares content.

Tests should cover two cases. First, a deleted listed file whose inode goes to another listed file: following must not move onto it. Second, a copy whose source was saved and then undone: it is still taken back when its bytes match.